When a transfer fails, or the device sends an error status in a header, the socket handler closes the connection itself unless the caller already let it go from its handler. That same check and its comment sit in two places, and they can drift apart. It should live in one place, with behaviour unchanged, plus a stray blank line tidied.

Today failTransfer emits socketReadException or socketWriteException and then calls tcpSocket.disconnectFromHost(), but only if the connection id it captured before emitting still equals m_connection and m_closing is still Closing::Open. acceptHeader, on an error status, does the same around commError: it captures m_connection, emits, and repeats that exact test. The guard exists because a slot may call Disconnect, Cancel or a new Connect from inside the signal. Then m_connection or m_closing change, and a second close would be wrong. Two copies of this subtle rule invite one being edited without the other.

I'll move the check into a private helper that takes the captured connection, and call it from both places. The helper's comment names the three ways a caller can let go. Capturing the id before the emit has to stay at each call site, since the emit is what can change it. A header declaration is needed too. Behaviour should not change, so tests should pin down that a handler which disconnects or reconnects during commError or a transfer exception doesn't get a close applied to the new connection. They should also pin down that an untouched connection is closed.